The word panels in the exercise window are named with the unclear prefixes "Slovo" and "Wordo". These names say nothing about what the panels are. The first-line panels should be called "wordPanel" followed by their index, and the second-line synonym panels "partnerPanel" followed by their index. The comments, enum values, helper names and test names that use the old words should match. This makes the code and the tests readable to anyone new to them.

Today CreateWordPanels picks the prefix "Slovo" for the first line and "Wordo" for the second line. It passes that prefix to CreateWordPanel, which sets the object name to prefix plus index. It also marks secondLine by comparing the prefix against the "Wordo" constant. PanelKind has the values Slovo and Wordo, and the helpers SlovoPairLeft and WordoPairLeft carry the same words. The tests look panels up by these object names: this lifecycle test counts panels by name prefix, and others find single panels such as the one at index 40. I will rename the constants to WordPrefix = "wordPanel" and PartnerPrefix = "partnerPanel". The secondLine comparison keeps working because it compares against the renamed partner constant. The enum becomes Word and Partner, and the two left-position helpers become WordPairLeft and PartnerPairLeft. Any callers and definitions of those helpers elsewhere probably need the same rename, so I still need to check for them.

Nothing about behaviour changes. Numbering is the same, with second-line panels continuing after WordPanelCount, and the 40-panel limit stays. So the tests only swap the name strings and the test names. In this test, the counts of 3 word panels and 3 partner panels after opening and after a redo, and 0 of each after Back, should hold under the new names. This confirms that no panel is still created with the old names and that freeing finds them all.